The test walker's failure counts are not reliable when a signature check throws. The running total and the page XML result are changed inside error-handling blocks, and after an error is caught their values may not hold. Every signature that fails to verify or throws should count as exactly one failure, and the page XML check should return a value that can be trusted. The walk's results depend on both.

In ofd_test_walk, each signature is checked inside an fz_try within the loop. The code adds `ofd_verify_signature(...) != 0` to `failures` inside the try, and in the catch it calls note_error and increments `failures`. fz_try rests on setjmp. A local that is changed between the setjmp and a longjmp has an unspecified value afterwards unless it is marked with fz_var, and `failures` is not marked. So after a throw, the count that the catch increments may be stale. The same holds for `result` in ofd_test_page_has_xml, which starts at -1 and gets its value inside the try without fz_var. There I only need to add fz_var(result).

For the signature loop, I could put fz_var(failures) in ofd_test_walk. Instead I am moving the try into a small helper, verify_fails, which is the same approach being taken elsewhere in the project. The helper owns its own `failed`, starts it at 1, marks it with fz_var, and sets it from the verify call. The catch only calls note_error. A throw therefore still counts as one failure, as it did before, and the caller only adds up plain return values with no try around them. The helper keeps the zeroed verify_result locally, as the loop did. A test should use a document where one signature throws and another verifies. It should check that the walk counts exactly one failure for the throwing signature. It should also check that ofd_test_page_has_xml gives the expected result when the page load throws.